The data-driven test for lenient decoding of the skill bridge's output carries two columns that never vary. Every row sets the validator count to zero, and every row with a capability expects its evidence level to be "unknown". Those columns make each row longer and make readers hunt through positional values to see what a row actually asserts. I want the test to state those two facts once, each with a short reason. Each row should then list only what differs from the others. The coverage and the checked behaviour must stay exactly the same.

The test for `SkillBridge::interpret` declares seven columns: output, skillName, capabilities, firstEvidenceLevel, validators, humanReview and artifacts. Every row fills all seven with long `<<` chains. The row for a capability without an evidence level expects "unknown". Every other row expects no capabilities, and there the evidence column holds an empty string that is never read. The validators column is zero in all five rows, including the one where `validators_available` has one boolean value and one text value.

So two columns never vary. Keeping them as data suggests that some row might test a non-empty validator map or a real evidence level, and none does. That hides the real claims: a text value drops the whole validator map, and a capability with no evidence level reads as "unknown". I would rather assert both directly in `lenientDecoding`. When `capabilities > 0`, the test compares the first capability's `evidenceLevel` to "unknown" and notes why. It also checks that `validatorsAvailable.isEmpty()`, with a note that one text value drops the map.

For the rows, I'll use a small local lambda `add` that takes the name, the output, the skill name and the capability count. Human review defaults to false and artifacts to an empty list. Most rows then fit on one line, and only the two rows that differ pass the extra arguments. One detail: `QTest::newRow` with mixed `const char*` and `QString` accepts the output and skill name without explicit `QString(...)` wrapping. The stream has a `const char*` overload that turns the value into a QString, so the type check passes either way.

The edge cases stay covered. The row whose second capability is a number still expects zero capabilities and keeps the artifact "pr". That shows one bad element empties the list, but not its sibling fields. The row with a number inside `required_artifacts` and a numeric `skill_name` still expects an empty name and an empty list. The row with a warning line before the JSON still expects "Ship". Human review stays true only in the validator row. If a future row needs a real evidence level or a non-empty validator map, the column should come back, but nothing here calls for one.

The matching QFETCH lines for the two dropped columns go too. The checks that survive are the skill name, the capability count, human review and required artifacts. The test should keep pinning down that decoding is lenient per field and never fails the whole result. The `std::get<EmployeeSkillView>` step before the comparisons stays as it is.